The print request has an option to print empty deals, so a blank deal in a recorded board set can still reach the printer. Empty deals should always be skipped, with the other boards keeping their numbers, and the option should go away.

Right now a print job in DealSource::Record mode can be told, through request_.printEmptyDeals, to include a cleared board. EmptyDealsArePrintedWhenAskedFor pins that path. It builds four random boards, clears board 2 (boardSet_[1]), sets sets to 0 and the flag to true. It then expects ClearDeals, AddDeals for boards 1 to 4, PrintCustom 1 and a final ClearDeals. Once the field is dropped from the request and its branch is taken out of the job code, this test no longer compiles and describes behaviour we no longer want, so it has to go rather than be patched.

I could rewrite it to expect board 1 to be left out, but SkippedEmptyDealsKeepTheOtherBoardsNumbers already covers skipping with numbering kept. A second copy would add nothing. Other places still need a look: wherever printEmptyDeals is set or read, such as the request struct, the job logic and probably a settings UI or saved preferences. A stale setting there should be ignored, not treated as an error.